When a log file reads cleanly but yields no beacons, the decoder says nothing, and the user cannot tell whether the file was the wrong kind or wrong format. For text and KISS logs, each such file should be reported with a hint about what it might be instead. The exit status should stay unchanged.

ReadInputs walks the paths, calls the reader's ReadFile for each one, and stops at the first failure, which it records in failedPath. A file that reads without error but adds nothing to the store is treated the same as one that produced beacons, so the caller cannot single it out. I want to record each such path in a new withoutBeacons list on InputsRead. The caller can then print a hint for each path after the failure check and still return the normal status.

To decide that a file gave nothing, I compare store.Count() and store.Dropped() before and after the read. A dropped record counts as output, because the file did contain beacons that were rejected, and a hint would mislead there. For a text log the records start again, so the baseline for Count is 0 and not the running total. Satnogs logs are left out of this check entirely. A test should cover a file that gives nothing and is listed, a file whose records are all dropped and is not listed, a second text file that gives nothing after a good one and is listed, and a Satnogs input that is never listed.